When help is opened from inside a modal window, such as the new-period wizard or the users dialog, the modal window blocks the help window, so the operator cannot scroll it or follow its links. While a modal window is up, help opened from it should belong to that window and be usable. Help opened with no modal window up should stay a free-standing window, as it is today.

ShowHelpTopic shows the single HelpWindow, reached through HelpWindow::current(), and an existing test already checks that a second call reuses it and moves its browser to the new page. The window probably has no parent, so when a modal QDialog is running under exec(), Qt treats help as blocked by that modal window. My plan is that ShowHelpTopic looks at QApplication::activeModalWidget() and, when a modal window is up, makes help that modal window's own window, still a separate top-level window. When no modal is up, help goes back to having no parent. I prefer this over making the help window itself modal, because help would then block the wizard it explains. The edge case is the modal window closing while help is still parented to it. I'll need to check whether help then goes away with the dialog, or gets reparented or recreated on the next call. Either way, the next call with no modal window should leave help unparented.

The test opens a QDialog with exec(). A zero-delay QTimer calls ShowHelpTopic(QString(), true) from inside the modal loop, records the help window's parentWidget(), checks that it is a visible top-level window, and then rejects the dialog. Back outside the loop, the recorded owner must be the dialog. A second ShowHelpTopic call must then give a current window whose parentWidget() is null. ScopedScriptedDialogs keeps any stray message boxes from stopping the run.